When you turn on Labels, Draw Text (the Ab button) or Draw Line, every other command greys out, including Open, Save as and the View menu. Nothing says why, or that giving the same command again ends the mode. Users end up stuck and confused. While an edit mode is on, the window should say plainly which button or Edit menu item ends it. The view must keep its size while this message shows.

Today enter_item_mode and enter_draw_line_mode call set_commands_enabled with the mode's own command and false, so only that command stays usable. They also re-enable one toolbar button: CMD_FONT for the item modes, CMD_LINE_STYLE for Draw Line. restore_after_edit_mode turns everything back on. Each step is correct, but none of it tells the user anything. I want a short hint that names the mode, the button that ends it and the matching Edit menu item. The button is "Ab" for Draw Text; for Labels and Draw Line the button text is the mode name. I'll put this in one small helper called from both entry points, and clear the hint in restore_after_edit_mode, which both modes go through on the way out.

The window needs somewhere to show the hint. A status bar or a label above the view would take height from the view. A label at the end of the toolbar, shown only while it has text, keeps the view's size as it is. Passing an empty string hides the label. The helper returns early when there is no main window. The test should cover all three modes and check four things: the hint says how to end the mode, Open and Save as stay greyed, the view size is the same after events are processed, and the hint is empty again once the mode is left.